When a self-update restarts the setup, the Welcome page's automatic Next empties the engine's Params. After that the setup no longer counts as restarted, so later it could update itself a second time. The setup should stay marked as restarted for the whole program. The automatic Next should still happen only once per program start and never after a retry.

Today IsRestarted answers whether Params holds "mode". The Welcome frame's AutoNext clears Params so the automatic Next cannot fire again after a retry. One flag is doing two jobs. Clearing Params also wipes the only record that this run came from a self-update, so any later code that asks IsRestarted, probably the update check, sees a fresh setup. I want two separate pieces of state. A private restarted_ is set in ReadCommandLine when "mode" is present, and IsRestarted returns it. A public AutoNextPending is set there too. The Welcome page checks AutoNextPending and clears it in AutoNext, and it no longer touches Params. I could have kept Params and added only the one-shot flag. Reading IsRestarted from Params would still leave it fragile to anyone clearing them later, though.

ReadCommandLine now tests Params directly, since IsRestarted no longer looks at them. The header comment of the Welcome frame has to describe both the new one-shot flag and the restart state that lasts for the whole program. The test should call ReadCommandLine before asking IsRestarted. It should then clear Params and check that IsRestarted keeps its answer.